While a track is being ripped, the rip thread posts a progress message after every read and before every block of the gain pass. On a fast drive or a disc image this floods the job window's event queue. The thread also reads the shared settings while the options dialog and the disc poll may be changing them. And if the job window is closed mid-track, the thread keeps posting to it. Progress should arrive at a bounded rate, still showing where each step starts and ends. A rip should use the settings in force when it was queued. A closed window should simply stop receiving messages.

Today run() and Extract() post progress through a free PostProgress that calls PostJobInfo on a raw QObject* Window after every read of up to ten sectors. The gain pass posts before every 2048-byte block. The tests are tied to those exact counts: one message per read, 50 progress codes for a stop at 500 sectors, 51 when the read fails at 510, and 62 messages before the normalizing marker. One test even checks events[122]. run() also reads Settings.EnableRipTime and Settings.RipTime directly, and presumably the output folder and normalize options too, on the worker thread. The options dialog and disc poll change that same record on the main thread, so a running rip can see a half-changed setup.

For the rate, I want a time-based throttle rather than posting only when the percentage changes. A percent filter would still allow a hundred messages in a burst, and it says nothing about time. I will give the throttle the current time in milliseconds and a "last" flag. It always reports the first call and the last call, and otherwise reports only when 50 ms have passed since the previous report. Passing time in lets a test drive it without a clock. At 1000 it reports, at 1001 and 1049 it does not, at 1050 it does, and a last call at 1051 reports anyway. A call every millisecond for ten seconds reports at 0, 50, …, 9950 plus the final one, which is 201.

"Last" has to cover every way a step ends: reaching 100, a stop, and a failed read. A stop or a failed read must still show the code of the read that ended it, 500·100/2300 or 510·100/1234. The gain pass is its own step, so it reports its first block as 0 and its end as 100.

For settings, I considered locking the Settings record, but every writer would have to cooperate. Instead I will copy the few fields the rip uses into an options struct in the constructor, on the creator's thread. Callers can still adjust Options before Resume(). For the window, a QPointer checked from the worker thread would race with the window's destruction, so Window becomes a guarded receiver whose Post drops messages once the target is gone. PostInfo, PostError and PostProgress become members that go through it. Under ThreadSanitizer, QThread::wait() is invisible, so the worker holds a RunLock for its whole run and the destructor takes that lock after wait().

The tests need to loosen the count checks. There should be at most one report per read. The first report is 10·100/sectors, the codes are sorted, and the last is 100. The message just before the normalizing marker is 100, and the pass reports run from 0 to 100 within the block bound. The failed-gain-pass test currently blocks the ".nor" sibling with a folder. I will instead use a base name of 251 characters, so "name.wav" is 255 and no longer temporary name fits beside it. That holds whatever the temp file is called.

New tests should pin three things. First, settings changed after construction do not reach the rip: a two-second limit gives exactly 2·75·2352 bytes, with no normalizing and nothing written to the new folder. Second, deleting the window while the thread is paused mid-track lets the rip finish, gain pass included, without crashing. The pausing subclass uses std::binary_semaphore so TSan sees the hand-over. Third, the throttle numbers above.